We need to read and write pixels in ffmpeg's ayuv64le layout: 16-bit alpha, luma offset by 4096, and two chroma samples offset by 32768, all built from sRGB-encoded values. Today the colour code only goes between linear sRGB and CIE XYZ, so these frames cannot be brought into or out of our XYZ-plus-alpha pixels. We want conversion both ways. It should have an exact mode that applies the sRGB transfer function and keeps alpha, and a cheaper linear mode for previews. Out-of-range and NaN values must never produce undefined sample values.

The file already has the sRGB transfer pair (srgb_decode, srgb_encode) and the linear sRGB↔XYZ matrices (rgb_to_xyz, xyz_to_rgb). Per the header, they use exact double constants with every sum formed left to right. Anything I add should follow the same style so results stay reproducible bit for bit. Decoding in exact mode is a chain of existing pieces. I subtract the 4096 luma offset and the 32768 chroma offsets as ints, divide by 65535, and apply the inverse YUV matrix to get encoded RGB. Then I decode each channel and run rgb_to_xyz, with alpha as a/65535. Encoding reverses this: xyz_to_rgb, srgb_encode, then forward weights whose luma row is 0.299, 0.587, 0.114. Finally I scale by 65535.

The task asks for a fast variant that skips the transfer function. In that case the offset removal, the scaling, the YUV matrix and the RGB/XYZ matrix fold into one 3×3 matrix in each direction. I precompute those constants rather than calling the two stages in sequence, which keeps the fast path to a single matrix. It ignores alpha: decoding gives 1.0, and encoding writes 65535. On decode nothing is clamped, because every sample is a valid input.

Encoding needs the most care. A double that is out of range for int, or NaN, cannot safely be handed to an int conversion. So I clamp in floating point first and only then truncate. The test is written as !(v >= low), so NaN falls to the lowest sample. Values above high clamp to high. Anything in between truncates toward zero, which matches what the header will promise. Luma is clamped to -4096..61439 before the offset is added back, so the stored value spans the full 0..65535. Chroma is clamped to -32768..32767 in the same way. Rounding instead of truncating would be an option, but truncation is what the header documents, and the behaviour is easier to state.

The header has to gain the sample struct and both declarations. It also needs cstdint and the include that probably provides Pixel, stream_format.h. Tests should cover several points. Black (luma 4096, chroma 32768) should decode to zero XYZ. Exact-mode round trips should land within one sample. Alpha should pass through in exact mode and be forced to 1.0 on decode and 65535 on encode in fast mode. Huge, negative and NaN inputs should clamp to the documented ends, with NaN giving the lowest sample.